When a rebuild finishes, or any array task starts or ends, the status display keeps showing the old state, such as a rebuilt array still marked critical, for about another second. The disk and array tables should show the new state on the same poll that picks up the task's event.

Right now CIdePoll::Tick reads driver events and may call DetectDiskChange under a condition whose start isn't in view. It then reads activity through PollActivity. When a task begins or ends, the driver changes its tables, meaning the rebuilt disk's row and the array state. It also raises an event. If the earlier table read already ran, or was skipped, the tables stay stale until the next tick. That is why a rebuilt array looks critical for another second.

The fix is to read the tables once more when PollActivity returns 2 and events is non-empty. I take 2 to mean a task changed state, though that should be checked against the driver. The read is tied to the event as well, so ticks that merely see ongoing activity don't reread. The extra read's result doesn't matter here and is discarded. It has to happen before the early return on arrays_.empty(). A test should show that an event plus activity 2 refreshes the tables on the same tick, and that neither one alone does.